Building a document through the tree reader makes a separate heap allocation for every element, text node and attribute, and each is freed on its own. For large documents that means many small allocations and a scattered tree. Nodes created while reading a document should be able to come from memory belonging to that document. Nodes created through the public Add calls must keep working exactly as they do today.

Today XCXMLData has its own operator new and delete. The plain form calls AllocateObjectBlock with no extra bytes and throws bad_alloc on null. A private Extra form lets Create put the object and its inline text in one block, and both deletes call std::free. XCXMLAttribute has the same pattern. XCXMLElement is built with plain new. None of these can name a target arena, so the reader has no way to place nodes in the document's memory. I want one placement argument carrying an optional arena and the number of inline text bytes. I also want node memory handled once, in XCXMLNode, through AllocateNodeBlock and FreeNodeBlock. XCXMLData then needs no operators of its own and simply inherits the base ones. Keeping a copy per class would mean three diverging versions.

Create takes a CNodeArena pointer. Passing nullptr must behave exactly like the current heap path, so AddData and AddElement forward nullptr. The reader, which becomes a friend, reaches the Place forms. The free path matters. Delete still runs on arena nodes through Destroy, so FreeNodeBlock has to tell arena blocks apart from heap blocks. Create's null check remains in place for when the noexcept placement new fails. Tests should cover text and attributes with and without an arena, checking inline text contents, Destroy, and Copy across documents.